In the ZvkSave test for oversized glyphs, the small anonymous struct that lists the width/height cases is spread over three lines, so the short case table is harder to scan. Put it on one line, keeping exactly the same cases and test behaviour.

The test GlyphTooLargeForAFileIsRefusedWithoutWriting builds a const array of an unnamed struct with int width and height fields. It holds four cases: 241 by 1, 1 by 241, -1 by 1, and 1 by -8. The struct body is currently split across three lines, probably by a formatter. For a two-field throwaway type this hides the data behind layout, when the point of the table is to read the cases at a glance. I'm collapsing the declaration and the initializer onto a single line.

This is a layout-only edit. The field names, the order of the cases and their values all stay the same. The loop over cases, the SCOPED_TRACE labels and the FontModel setup below it are untouched. I'm not pulling the struct out into a named type, because nothing else uses it. No other code has to change.

The only risk is a formatter splitting the line again. The project's format rules probably still need a look, and if they would re-split it, it may need an exemption.